When an array's extent is declared as Checked against a plain integer argument, every call still evaluates the extent expression generically before comparing it with the array's actual dimension. That case is common and should be checked directly from the integer argument's value. Calls whose routine has no checked extents should skip the check step entirely.

Today Routine::create pre-resolves only Fixed extents. If the expression is a bare Int argument, it sets int_arg; if it is a constant that fits in an int, it sets is_const. Checked extents are put on r->checked and skipped here. As a result, check_extents always calls e.expr.eval(env) followed by to_extent, even when the expression is just an integer argument. Also, call_routine calls check_extents unconditionally.

I will let Checked extents through the pre-resolve step too, but only for the bare-Int case. The constant folding stays limited to Fixed, because is_const describes a Fixed extent that is known at import, and a constant Checked extent keeps going through eval. In check_extents, when int_arg >= 0, I read s[e.int_arg].i() directly. That value is 32-bit, so it is always a valid npy_intp and needs no to_extent validation. In call_routine I guard the check_extents call with !r.checked.empty(). I also update the Extent comment.

A test should cover three things. First, a Checked extent tied to an Int argument passes on a match and fails on a mismatch with the same shape(...) error message. Second, a constant Checked extent is still enforced. Third, a routine with no checked extents still works.